The monkey test's undo trail follows history by counting stack depths, so it gets lost when a full stack drops its oldest step, when an Alt drag folds its copy into one step, or when a cancelled gesture drops a step. The undo manager should let a test identify which step the scene stands at, so scenes can be compared reliably at any depth.

Today CEditorUndoManager only exposes Revision and Pushes. The trail guesses depths from the push count and the undo and redo sizes. That breaks whenever a step leaves the stack without an undo: the full-stack drop in push, the erase-and-replace in Fold, or clear. Patching the depth arithmetic for each case is fragile. The cleaner fix is to give every Step its own serial number from a counter, kept through undo and redo since the Step object moves between stacks. Then a test can key scenes by number instead of depth.

push stamps the step from ++m_serial. Fold stamps the folded group with a fresh number too, because the group is a new step in place of its members. When push drops the front step, m_baseStep becomes that step's serial and m_dropped counts the drop. clear sets m_baseStep to a fresh serial so it never collides with an old one. The header then needs TopStep, BaseStep and Dropped. On the trail side, Start and After take these numbers instead of the undo and redo depths. A test should pin that undoing back to a dropped step's base, or redoing after a fold, gives the same TopStep and the same scene.